The DXF read helpers take group codes as bare ints, so callers pass magic numbers like 90, 91 and 10. This does not match the writer API's typed group codes and makes the filing order hard to check. The helpers should take the typed DXF code instead, so reads and writes line up visibly.

Right now Read_Dxf_Int, Read_Dxf_Point and Read_Dxf_String are declared with an int group code. The entity code calls them with literals: 90 through 94, 1, 290 and 291, and 10 for points. Meanwhile dxfOutFields writes the same fields through filer methods, also with literals. Nothing ties a read to its matching write except the numbers agreeing by hand. I want the helpers to take ZcDb::DxfCode so callers name their groups once and use the same name on both sides. An int overload kept beside it would let the literals creep back, so I am changing the signatures outright.

The definitions and the internal Next_Group must change too. Release_Value then needs rb.restype cast to ZcDb::DxfCode before zcdbGroupCodeToType. The callers in Sign_Base and KV_Sign_Class get named constants built from kDxfInt32, kDxfBool, kDxfText and kDxfXCoord plus offsets. The offsets must give the same numbers as the old literals, or existing files stop reading. A round-trip test of dxfOutFields followed by dxfInFields should pin that down, along with reading a previously filed entity.